A batch exits with status 1 only when some run's digits are NOT Valid. When the engine itself catches a wrong product and writes no digits, the batch reports status 2, as if the environment had failed. That hides a machine that computes wrongly. Such runs should give 1.

BatchExitStatus returns 1 only if some outcome's verdict is Verdict::NotValid. It returns 2 if the batch is broken or any run did not succeed, and 0 otherwise. A run where the engine detects a bad product writes no digits, so it probably carries no NotValid verdict and lands in the status 2 branch. That is wrong: the machine miscomputed, and the environment did not fail.

I want one shared definition of "computed wrongly" that covers both a NotValid verdict and a failed product check. ExitStatus and the stress path can then use it too, instead of each keeping its own check. Order matters here. Checking it first lets a wrongly computing run give 1 even when the batch is also broken or other runs lack results. A test should pin this down: a batch containing only a product-check failure exits 1, and a batch where the engine could not load still exits 2.